Two network-role tests do not cover what their names promise. The stop-while-waiting test claims every socket is closed. On the client side, though, nothing ever answers, so the client never holds a connected socket when the stop arrives, and the leak path it should guard is never exercised. The connected-client stop test wants to show that stopping does not read the clip to its end. But its source never ends, so the check cannot tell a prompt stop from a run that only ends when told to. Both tests should probe the behaviour they describe.

Today `Setup` always builds a `TFileReader` with its third argument set to true, so the source stays open after its last frame, like a live feed. That is right for most tests, where a session should last until it is stopped. For `StopOnAConnectedClientDoesNotReadItsClipToTheEnd` it defeats the point. The test runs a 2000-frame clip and wants to show the stop cuts playback short. A source that never finishes cannot show that, because a session that ignored the stop request would hang on the last frame rather than finish by itself. I will give `Setup` a `holdAtEnd` parameter that defaults to true, so every other caller keeps its current behaviour. This test will pass false, so the clip has a real end it must not reach. I prefer a defaulted parameter to a second setup helper or to building the reader inline in the test. It keeps the path, the config and `m_pReader[0]` wiring in one place, and I update the comment to say the hold is only the default.

In `StopWhileWaitingForThePeerClosesEverySocket` the client case waits until `ConnectRounds() >= 2` and then stops. With no server running, every connect attempt fails, so at the moment of the stop no socket is connected. The descriptor count checks only the easy case. I will bind a listener on the client's message port, `m_Ports[0]`, with `BoundSocket(m_Ports[0], 4)`, before taking the `before` descriptor count. Then the message channel connects while the other port, `m_Ports[1]`, keeps failing, and the client is stopped with a half-built connection. That is the case where a forgotten close would show up.

The listener must be opened before `OpenDescriptors()` is sampled, or it would count as a leak. It must be closed only after the comparison, and only when it was opened, hence the `half >= 0` guard and -1 for the server pass. I assert that the bind succeeded, since a silent failure would quietly turn the test back into the weaker case. I also brace the if/else branches that use `ASSERT_TRUE`, to avoid dangling-else trouble with gtest macros.

The tests should then pin down two things. A client stopped while one socket is connected and the other is still retrying returns to its prior descriptor count with no reader runs. A connected client stopped mid-clip never delivers the whole finite clip. I should check that the existing expectations in that test compare delivered frames against `kFrames` in a way that is still meaningful once the source really ends.